Building a package whose only action has no frames should still succeed. Its sprite sheet member should hold just the PNG signature, and playing the package back should give a null sheet rather than failing. Empty animations are a legitimate input and should round-trip cleanly.

The existing build test covers frames laid out across actions, where a narrow frame leaves white padding beside it. It never exercises a package with zero frames. In that case the sheet would have zero width and height, and probably cannot be encoded as a normal PNG. So the build step either needs a defined output for it or it fails. The simplest well-defined output is a sheet member containing only the PNG signature bytes. It marks the member as PNG without inventing a fake one-pixel image that playback would then report as a real frame.

The build and write path probably has to special-case an empty layout and emit kPngSignature directly. Playback has to accept that member and yield a null QImage instead of erroring out. The test should pin down three things: Build returns true for an action with no frames, the bytes read from kSheetMember in the work folder equal exactly the signature, and Play gives a sheet whose isNull() is true.